When Save As is given a name like "X.rtf", the report text goes to "X.txt". If that file already exists, it is overwritten without a word, because the file chooser only confirmed the name it was given. Save As should ask before replacing such a file. If the user says No, nothing should be written and the viewer's current file should stay as it was.

Today SaveReportAs asks the host chooser for a file with confirmOverwrite set. It then sets report.ReportFileName to ReportTextFileName(*chosen) and calls WriteReport. The chooser's overwrite prompt covers only the literal chosen path. When the user picks "X.rtf", the text lands in "X.txt", and an existing X.txt is replaced with no warning. I will compute the text path first. If it differs from the chosen path and something exists there, I will ask through host.ShowMessage with a YesNo Exclamation prompt: "<name> already exists.\nDo you want to replace it?", titled with choice.title. Any answer other than Yes returns nullopt before ReportFileName is touched. I use symlink_status with an error_code so that a dangling link still counts as existing and the check cannot throw. I ask only when the two names differ, because when they are the same the chooser has already confirmed.

A test should cover these cases. With an existing X.txt, answering Yes saves and answering No writes neither file and leaves the name empty. "X.RTF" with X.rtf also present still asks about X.txt. There is no prompt when only X.rtf exists, when the unrelated Y.txt is left intact, or when X.txt itself was chosen. The header comment for SaveReportAs also needs updating.